The reminder scheduler reads the tip-check setting, which is stored in a file, on every clock tick. It should read that setting only at a second when a reminder is actually due. Touching the file every second is wasteful and serves no purpose.

Right now `Reminders::tick` calls `m_tipCheck()` first, on every tick, and returns early unless it yields "1". Only after that does it compute `textFor(now.time())`. The setting is backed by a file, so this means one read per second all day long. Yet `textFor` returns an empty string for almost every time of day. The fix is to reorder the check: compute the text first, and test the setting only when the text is non-empty. The `&&` short-circuit guarantees the read happens only at a reminder's second. Caching the setting would also cut the reads, but then a user toggling tips would see the change late. Reading on demand keeps the current behaviour exactly and just drops the useless reads.

The test fixture needs a counter. The `m_tipCheck` lambda increments `m_settingReads`. The existing test advances the fake clock across 08:29:59 to 08:30:03, which should show exactly one reminder. It should now also assert exactly one setting read over that span. Since about five ticks happen there, the test pins down that non-reminder seconds skip the file.